The table store paths carry two hand-copied versions of the same "store into an existing hash node or insert a new one" logic, one in the generic TableSet and one in the string-keyed TableSetStr. Both must update the node value, clear the tmAbsent flag when a nil slot becomes non-nil, and skip inserting nil values. Keeping two copies in step is error-prone: a fix to one can silently miss the other. The wanted result is a single shared definition of that behaviour with no change to what either setter does.

Today TableSet works out a hash, finds the node (through TableFindStringNode for string keys, FindNode otherwise), and then runs a short sequence itself. If the node exists, it writes the value, and when the old slot was TNIL and the new value is not, it resets t->tmAbsent to 0. If there is no node, a nil value is dropped, and anything else goes to InsertNode with the hash. TableSetStr repeats that same sequence word for word, except that it builds the key VMValue and calls TableHashOf(StringHash(key)) only on the insert path. The logic is duplicated, and it holds a subtle cache invariant, tmAbsent, that has to stay the same in both copies.

I'll move the sequence into one inline helper in the anonymous namespace next to ArrayAppend. It takes the already-found node index, key, value and hash, and both setters call it. I'd rather not have TableSetStr simply call TableSet. That would send it back through the type switch and hashing it skips today, so a small helper that takes the lookup result is the cleaner way to share the code. One cost: TableSetStr now always builds the key VMValue and computes TableHashOf(StringHash(key)) before it knows whether the node exists. That is probably cheap, since the string hash is likely cached, but it is worth keeping in mind on a hot path. TableSetInt uses its own path and is left alone.

Behaviour should not change. Tests should pin down the following. Overwriting an existing string key updates the value in place. Assigning nil to an absent key does not grow the table. Assigning non-nil to a key whose slot is nil clears tmAbsent, so later metamethod-absence checks are redone. A fresh insert through either TableSet or TableSetStr can be found afterwards.